The player bench can time start-up, measure memory and run a soak, but it cannot say what the player costs while the guest is streaming its display: how much CPU it uses and how many frames it actually paints. That is the figure that matters most in day-to-day use, so it should be something `bench_player` can measure on demand, for a chosen number of seconds and repeated runs. Figures also move with whatever else the machine is doing, so every mode's output should let a reader see how loaded the machine was during the run.

Today `main` accepts only `startup`, `memory` and `soak` as first arguments and passes those to `outer`, which starts a private X server and runs the bench again with `--inner`. Inside, `inner` builds the `QApplication`, prepares a `PlayerSession`, and then switches on the mode inline: `StartupBench` takes a run count that defaults to 5, `MemoryBench` takes nothing, and `SoakBench` takes a plan from `parsePlan`. Nothing measures the player while the display stream is running, so the cost of the main use case has no number.

I am adding a `display` mode that drives a new `DisplayBench` against the same `PlayerSession`. It takes two optional arguments: seconds, defaulting to 10, and runs, defaulting to 1. Both are clamped with `qMax(1, …)`, the same way the startup run count already is, so a missing, zero or non-numeric value still gives a usable run and never a zero-length or empty one. The mode has to be listed in three places: the header comment, the `usage()` text, and the check in `main`. Otherwise `outer` never forwards it. I'm replacing the long `!=` chain in `main` with a small `QStringList` of modes and a `contains` check, so adding a fifth mode stays one edit.

The mode switch is moving out of `inner` into its own `runMode(session, arguments)`. I could have added one more branch inline, but `inner` also needs to do something before and after whichever mode runs. With the dispatch in one function returning an int, `inner` can wrap it in a single place instead of repeating the wrapper in every branch. The soak path stays as it is: the plan is parsed from the arguments after the mode, and anything unrecognised falls through to `usage()`.

The wrapper prints the machine's load. CPU and frame figures depend heavily on what else is running, so I read `/proc/loadavg` and print it as "load average before:" and "load average after:" around every mode, not just `display`. If the file can't be opened, for example on a system without procfs, the line is simply skipped. The load is context for the reader, not a reason to fail the run. Its contents are trimmed and printed as they are, without parsing.

The bench relies on other parts of the project. The guest now accepts `--frame-size WxH` (also `TAVENOR_GUEST_FRAME_SIZE`), with each side bounded by the stream's maximum frame side. That probably lets the display bench choose how heavy a stream to send, and `DisplayBench.h` still needs to be written to use it. Graphics-card naming now asks a `tavenor-glinfo` helper process for the renderer instead of creating a GL context in-process, which keeps a driver from loading into the measured player. The map dialog test now reaches the picker through a loadable module. I'll confirm the bench build picks up the new source and still finds the player beside it.

For testing, `bench_player display` with no arguments should run 10 seconds once. `display 0 0` should clamp to one second and one run. An unknown mode should print usage and exit with status 2, as it does now. Every mode should print the load before and after its own output, and the exit status should stay the one the mode returned.